The drive port mode test is hard to read and review. Every case spells out seven attribute-name/value pairs: port mode, four connector PHYs, ports match, and dual domain. The result is a table of repeated names where the interesting differences get lost. Each case should fit on about one line, with the mode, the connector numbers, the match flag and the dual-domain flag visible side by side. The test must still check all seven attributes, and on failure it must still show clearly which values differ. Nothing about the behaviour under test should change.

Today the fixture has a static helper, Attributes, that walks kPortModeAttributes. For each attribute the drive has, it copies the text into a std::map keyed by attribute name. The test then compares that map against a map literal in each case. With six cases and seven entries each, most of the table is repeated ATTR_NAME_ constants, and a single case runs to about ten lines. Spotting that, say, case four has PHYs 2 and 3 with match false means reading down a column of names.

The values that actually vary per case are few: the port mode text, the four connector numbers, and two booleans. I want the case struct to hold exactly those. That means a modeText string, a phys string like "1 255 255 255", and plain match and dualDomain bools, next to the existing what, mode, connections and driveType fields. Each case then fits on one or two lines.

For the comparison, I'll replace Attributes with a helper that joins the drive's attribute texts, in kPortModeAttributes order and separated by single spaces, into one line. The test builds the expected line from the case fields, mapping the booleans through the existing Match and DualDomain helpers. A string comparison gives a readable gtest failure message, since the two lines print one above the other.

I considered keeping the map but generating it from compact fields. That keeps the name-keyed diagnostics but adds a builder that mostly repeats the attribute list. The single-line form is simpler. Its cost is that it relies on the order of kPortModeAttributes, which I'm assuming is mode, PHY0 to PHY3, match, dual domain, as the new comment says. I need to confirm that against the array's definition before relying on it. The expected string is built in that same order.

There is one subtle difference. The old helper skipped attributes the drive lacked, so a missing attribute showed up as a missing map key. The new helper calls GetAttributeText unconditionally. I need to check what that returns for an absent attribute, probably an empty string. If so, a missing attribute gives a doubled space or a shorter line, which still fails the comparison, so the check stays strict enough. I'm not dropping the HasAttribute check out of carelessness. Every attribute is expected on every drive here, so presence is part of what the joined line checks.

The Found alias and the map include become dead and should go. The driveType check after the comparison stays as it is. The test should still cover every existing case with the same values: RAID on a RAID port, the two-search HBA case with connectors 1 and 2, HBA pending, HBA winning over pending, the unknown mode with connection 9 lacking a port, and no connector at all with all PHYs at 255. It should also keep pinning down match and dual domain, which are true/false and false/true in opposite pairs across the cases.